The export tools, including the parent-link check, take a raw C FILE pointer for their source. They also pull in a single app-level binary_file header. The tools should read the export through the shared base text reader, as the other export tools do, so that opening, reading and rewinding work the same way everywhere.

Right now checkParentLinks takes a std::FILE* source. It reads the whole export once to collect the identifiers of cities and towns. Then it calls std::rewind and reads again, sorting objects into noParent and wrongParent. The header gets SafeWriter and friends through app/binary_file.h. The surrounding tools are moving to base/: byte_order, input_file, safe_writer and text_reader. Their signatures take TextReader&, and copyExportHeader and the rewrite templates do too. So this declaration has to take TextReader& as well, or the shared helpers won't accept what it passes them.

The second pass matters most. The implementation has to swap std::rewind for rewindReader, or it would read nothing after the first pass. Callers that used to hand over a handle from openTextFile now need openTextReader. A test should open a small export with a city and objects that have good, zero and dangling Parents. It should then check both output files, which shows the rewind really restarts the read.